On change lists that are not ascending, the lane shortcuts for standard and nude reads can give a wrong "no read". In that case a one-pixel element merges over a change past the right edge, and the merging walk runs on past where the plain count ends. The shortcuts then judge a line the scalar walk would still read. Such lines should give up on the shortcut and leave the verdict to the full walk, so no symbol is lost.

Today MayHoldStandardReadLanes and MayHoldNudeReadLanes refuse the line only when FitsLanes(threshold) fails or CountPlainElements cannot count it. Then they walk `count` elements in lanes. That count is where the plain walk stops, at the first change at the right edge. With merging, a one-pixel element two positions before that edge change merges over it. If the change after it lies left of the edge again, the scalar merging walk keeps going, maybe into a second symbol the lanes never look at. So a lane "false" can be wrong. I don't want to teach the lanes to follow that path, because it only happens on malformed, non-ascending lists. The simple fix is to decline: in merging mode, if `line.changes[count + 2]` is left of `line.right_edge`, return nothing and let the scalar walk decide.

Both entry points need the same guard, so I'll put the checks into one helper templated on Merge. The non-merging path stays as it is. The element-stretch judge in the other file, with its CanHold, has the same blind spot and needs a matching flag that makes it answer true for such lines. For the test, I'll build lines whose inserted elements step over an edge change three times, with the real symbol placed after them. I'll run it over EAN-13, EAN-8, UPC-A, Code 128, ITF, Codabar and Code 39, including a nude one, and require that CheckLine reports no mismatch.